Every window looks up its widgets by name and then casts them to the widget type it expects. Each file carries its own copy of this, as a local FindButton helper or its own FindChildAs template. I want a single shared typed lookup that all windows use, so the copies stop drifting apart.

Right now this window has a FindButton helper that calls FindChildByName on the container, dynamic_casts the result to TMyButton, and logs a message when the lookup fails. The constructor writes the same cast out inline for the TSimpleTextSelected name slots. Other windows repeat the pattern in their own ways. Several have their own FindButton that does not log. The main menu and level-complete windows each define a file-local FindChildAs template, one taking a const char* name and one taking a const std::string& name. That probably only works because some overload of FindChildByName accepts both kinds of name, which I still need to check.

I plan to add FindChildAs<T> as a member of the window container class and call it directly, as FindChildAs<T>(name). I am keeping the logging FindButton wrappers here and in the help window, because their messages are useful. The helpers that only forwarded the call can go, along with the local templates. The member must accept both string literals and std::string names, the way the lookups here already pass both. A test should check two things: a lookup returns nullptr when the name is missing, and it also returns nullptr when the child exists but has a different type.